Capture always takes the foreground window's outer rectangle and keeps it fixed for the whole run. If that window moves, the program keeps copying the old spot on the screen. If the window is resized, the capture keeps its old size. There is also no way to capture only a window's client area, or a part of the screen that is not a window.

Users want three things:
- A client-area option.
- A "Follow the window" option that tracks the window's position and size on every frame.
- A way to drag out an area of the screen and capture that area.

Today `AtStart` takes the window in front and its outer rectangle. `AtFrame` is const and returns a bool. False means the target is gone, and the loop stops. Nothing more can be reported, so a window that moves or changes size simply goes stale.

Following needs `AtFrame` to say how the area changed. A new position needs only `CaptureLeft` and `CaptureTop` updated. A new size needs the frame, rows, geometry and image built again. That work lives in the form's start handler, so I am pulling it out into a `SetUpCapture(Target, Shift)` that both the start and the loop call. `AtFrame` therefore returns a step, one of gone, resized, moved or same, and it stops being const so it can record a new position at once.

A new size is recorded only through `Use`, after the setup succeeds. If a setup fails, the next frame still sees the size change and tries again. When the window is gone, the area stays at the last one. The form's documentation says the loop also stops when the window is minimised, so `AtFrame` has to handle that.

`TScreenArea` moves to a shared header, probably alongside the step type, so the area-selection code can use them. A chosen area gets a null window and is marked chosen. It is captured where it is, whatever the options say, and the menu items for client area and follow are disabled while it is the target.

A measurement should pin down three things:
- How much the per-frame rectangle read costs (outer and client) compared with a tick.
- That moved ticks build no new frame and ideally allocate nothing.
- That one resize gives exactly one setup.